The formula compiler emits every parameter reference as a read through v[slot], so a parameter used several times is fetched through the pointer each time. Each parameter should be read once into a local. The word check in the tests must still accept the resulting generated source.

Today each lkName node that is not the row's variable becomes the text v[slot] wherever it occurs. That makes the compiler reload through v instead of keeping the value in a local, which is probably a cost in per-row code. The plan is to record each slot read in a set and emit p<slot> at the use site. Once the expression is materialized, I prepend one "double p<slot> = v[slot];" per slot. The declarations go into the prelude when there is a row slot, and otherwise into the body, so they run once per row evaluation and not inside the loop. Emitting a local at first use looks simpler, but it could land inside a branch, and the other uses would not see it. Prepending them all is simpler.

The row variable still maps to kRowValue and is never added to the set. The header comment has to list p<n> among the generated words. OnlyGeneratedWords in this test, and the copy in the other test file, must accept p\d+ as well, or every compiled program that reads a parameter fails the check. A test should confirm that a formula using a parameter several times compiles and gives the same results as before. The word check should pass both with and without a row variable.